On a long show every GO gets slower as the cue list grows. Each state report looks up several cues by id: the standby cue, the fired set and the resume offer. Each lookup scans the whole script-ordered cue list, so the cost of a report grows with the square of the list length. Operators press GO under time pressure, and that delay can be felt. Looking up a cue by id should not depend on how many cues there are. GO, BACK and standby advance must still pick the same cues they pick today, including when an id is missing.

The engine keeps `ordered_`, a stable-sorted copy of the sidecar's cues, which `reorder()` rebuilds. `findOrdered`, `advanceStandby` and `back` each walk `ordered_` linearly to find a cue with a given id. The first two use `find_if`, and `back` uses a hand-written loop. Each lookup is therefore linear in the list length. A state report performs lookups for the standby cue, every fired cue and the resume offer, so a single report on a long show becomes quadratic.

I plan to keep an `unordered_map` from id to position in `ordered_` and rebuild it inside `reorder()`, right after the sort, so the two cannot drift apart. `findOrdered` will go through the map. `advanceStandby` and `back` need a position, not just the cue, so they will call `findOrdered` and take the pointer's offset from `ordered_.data()`. That puts every lookup on one path instead of three copies of a scan. Storing indices rather than pointers or iterators means the map survives reallocation as long as it is rebuilt whenever `ordered_` is reassigned. I still need to check that nothing other than `reorder()` modifies `ordered_`. Using `emplace` keeps the first index for a duplicate id, which matches the first-match behaviour of the old scans.

The edge cases should behave as before. If the fired id is unknown, `advanceStandby` still falls back to `nextUnfired()`. Firing the last cue leaves no standby. In `back`, a standby id that is missing or unset still leaves `i` at the end of the list, so BACK targets the last cue, and the `max(i, 1) - 1` clamp is unchanged.

The header needs `<unordered_map>` and the new member. Tests should cover:
- GO advancing standby through the whole list, ending with no standby;
- BACK from the first cue, from a middle cue and with no standby;
- lookups after an edit that triggers `reorder()`, so a stale index would show up;
- a duplicate id resolving to its first position.